A TEdit only handles typing at the end of its text. Backspace always drops the last character, and a typed character is always appended, even when the user has placed the caret in the middle or selected some text. Pasted text also skips the key-press filter and the MaxLength limit. This differs from a native edit box and lets handlers that validate input be bypassed.

Typing should act at the caret or over the selection. The selection should be readable and settable from code, in characters. A paste should be treated as typing, one character at a time.

Today TEdit::TypeKey runs the key-press filter and then works only at the end of the text. Backspace calls SetText(Utf8DropLast(text_)). A key at or above 32 builds text_ plus the encoded key and goes through AcceptsMoreText, which compares the character count against maxLength_. The model has no idea where the caret is. The Qt peer, ModelLineEdit, decides in keyPressEvent which keys to hand to the model. Whatever the widget does after that comes back as a plain text change, with no position attached. So an insertion in the middle, or typing over a selection, can't be modelled. A paste never reaches the filter at all.

The fix I want is to give TEdit its own selection: selStart_ and selLength_, counted in characters, with public SelStart, SelLength, SetSelStart and SetSelLength. SetText should put the caret after the end of the new text. Some paths, such as text set as the caption, may change text_ without moving the selection. So the getters clamp against Utf8Length(text_) instead of trusting the stored values. SetSelLength first normalises the start through SelStart() so the length is never measured from a stale position. Both setters clamp negatives to zero and call Notify(Prop::Selection) so the peer can show the selection.

TypeKey then cuts the text at the UTF-8 byte offsets of the selection's start and end. Backspace removes the selection if there is one. Otherwise it removes the character before the caret, and does nothing at position 0. A printable character replaces the selection. It is refused only if the resulting length, which is the current length minus the selection plus one, would exceed maxLength_. So a full field still accepts a key typed over a selection. Printable now also excludes DEL (127), which the old `key >= 32` test let through. Every edit goes through one helper, UserEdit, which sets the text, puts the caret, notifies Selection, and fires OnChange only when the text actually changed.

For pasting I considered checking the whole pasted string against the filter in one go. That wouldn't let the handler change or Abort individual characters. So PasteText decodes the text and calls TypeKey once per printable character, which keeps the filter and MaxLength exactly as they are for typing. Control characters such as line breaks or a stray backspace type nothing. AcceptsMoreText goes away, and KeyPress becomes private because only TypeKey should call it.

On the peer side, ModelLineEdit has to copy the widget's selection into the model before each typed key or paste. Qt counts UTF-16 units, so it needs conversions to and from character indexes. Backspace and printable keys go to the model, and the peer shows the resulting caret. Tests should use a table of cases: insert at the caret, replace a selection, a full field over a selection versus at the caret, backspace over a selection, before a Cyrillic character, and at the start, and a read-only field. Each case checks the resulting text and caret. A paste test should confirm that each character reaches the filter, OnChange fires once per accepted character, the length limit holds, and embedded newlines or backspaces are ignored.